The main form has some leftover state that nothing uses. LineList is cleared at start-up but never read. The two graph colour members go unused. The file-dispatch helper takes a flag saying whether the load came from the "&Ansicht" button or a double click, and then ignores it. Remove this dead weight so the form says only what it does. Loading and dispatching must behave exactly as before.

Today dispatchLoadedFile(bool byDoubleClick) loads the selected file and returns early if LoadSelectedFile fails. Otherwise it sets TransferLength from the buffer size, capped at INT32_MAX, and runs ValidateFlight for "KVC" files longer than 120 bytes. The flag is discarded with a void cast. Button1Click and FLB_1DblClick therefore do the same thing and differ only in the literal they pass. I'm dropping the parameter from the declaration and the definition and calling it with no arguments from both handlers. I'm also rewording the comment so it states that "TOF" files are only loaded whichever way the load was triggered. The other option, giving the flag a real meaning, would invent behaviour nobody asked for.

In the header, LineList, GraphColour1 and GraphColour2 go. So does the LineList.clear() in the constructor, which is its only touch in this file. The members are public, so I still need to grep the rest of the project, including any drawing or export code, for these names before removing them, or the build breaks. A test should confirm that both the button and the double click still skip dispatch on an unreadable file. It should also check that validation runs only for KVC files over 120 bytes.